Model drawing does nothing today: the frame step for drawing models is an empty stub, so neither the characters nor their props ever appear. Shown characters should be drawn every frame, and each one's prop should appear while the character is using it. When a model cannot be drawn, an on-screen failure message should say which one.

Right now DrawModels takes the AppState and returns without doing anything. I want it to go through six models in a fixed order, each character followed by its prop. A character is drawn when its show setting is non-zero. A prop is drawn only when its character is shown, its blendRate is exactly 1.0f, and it is in the right activity: solo, or both members of the relevant pair in Motion_Pair. The pairings differ by character. I keep the decision of what to draw separate from the drawing itself, in a list-building function declared in the header. That lets a test check the drawn flags for given settings and motion states without a renderer.

A test should pin down the drawing order and each flag. Prop edge cases matter most: a blendRate just under 1, a hidden character, and a pair where only one partner is in Motion_Pair. When MV1SubmitModelDraw returns -1, the failure text goes at (50, 440). Every failure writes at that same spot, so a later failure covers an earlier one.